Some free functions and methods in the help and port-discovery code use PascalCase names, such as DiscoverPorts, RestoreEveryEcr, LocateHelpFile and HelpViewer's ShowContents, Browser and ShownFile. Most of the surrounding Qt-style code uses camelCase. This mix makes the API harder to read and to guess. Function and method names should follow one camelCase convention across the application, the help viewer, the help-file helpers and port discovery, and behaviour should stay exactly the same.

Application::run calls DiscoverPorts and RestoreEveryEcr. helpFilePath goes through LocateHelpFile, and showHelpContents calls m_helpViewer->ShowContents. The header also declares a static IsHeadlessPlatform. Every other member here, such as shellCommands, showStartupError, helpFilePath and helpViewer, is already camelCase, so the PascalCase ones stand out. I will rename them to camelCase. I won't add aliases or wrappers under the old names: this is internal code, and keeping two spellings would leave the inconsistency in place. The logic stays as it is. isHeadlessPlatform still matches "offscreen" and any platform name starting with "minimal".

The renames reach beyond this file. The HelpViewer header and source change ShowContents, Browser and ShownFile. The help-file helpers change HelpFileFor, InstalledHelpFileFor, LocateHelpFile, ReadHelpFile and the internal LooksLikeText. The port-discovery header changes DiscoverPorts, ChoosePortReadOnly and PortWindows. RestoreEveryEcr is defined somewhere I still need to find and rename. I also need to search for any other callers of IsHeadlessPlatform, ChoosePortReadOnly and PortWindows, probably in main or the command-line paths, so the build stays consistent. The help tests that call these functions need the new names. Their checks stay the same: path resolution, the viewer's shown file and document title, and the missing-file message. Since behaviour doesn't change, a successful build plus the existing tests passing is what proves the rename is complete.